Each refresh of the Claude task list walks the whole project transcript folder and stats every `.jsonl` file again. It also re-reads and re-parses every hook record file, even when nothing has changed since the last refresh. The Codex side is moving to reuse folder listings across refreshes. Claude loading should do the same: reuse directory listings and decoded hook records from the previous refresh whenever the underlying files and folders are unchanged. The visible results must stay exactly what a fresh read would give. This matters because refreshes run repeatedly, and the repeated work grows with the number of transcripts and hooks.

Today `recentTranscripts` calls `DirectoryWalker::walk`, which hands back bare paths. `candidate` then checks `path.extension()` and calls `FileInfo::of(path)` on each one, so every refresh pays for a full listing plus a stat per file. `hookRecordsBySession` calls `store.loadAll(now)`, which lists the hook directory and parses every record file each time. `load` already receives a `cache` pointer, but neither helper uses it. The Codex loader is being switched to `DirectoryWalker::walkEntries` with `cache->listings`, and `ClaudeHookStore::loadAll` is gaining an optional `Cache*` (a `RecordFolderCache<ClaudeHookRecord>`) that caches both the listing and the decoded records.

The plan is to thread `cache` down from `load` into both helpers. `recentTranscripts` switches to `walkEntries` and passes `&cache->listings` when a cache exists and `nullptr` otherwise. The visitor returns true to keep walking. `candidate` then takes a `DirectoryWalker::Entry`. It checks the extension with `DirectoryListing::pathExtension(entry.name())` against "jsonl", which matches how the Codex side does it, and uses `entry.info()` and `entry.path()` instead of restatting. `hookRecordsBySession` passes `&cache->hookRecords` into `loadAll`.

I could have kept `walk` and cached only the stat results. But the listing cache is already shared infrastructure, and it is validated by folder version and by `FileKey::isRacy`, so reusing it keeps Claude and Codex consistent. Error handling in the two paths differs. Codex uses `entry.infoIfExists()` to tolerate files that are moved away after listing. Here I keep `entry.info()`, since the old code used `FileInfo::of` and that behavior should not change silently. `info()` can throw, for example `filename_too_long` on very deep paths, just as the old call could. The hook loading still sits inside the existing try/catch that clears the records on failure.

Other pieces also have to change. The Claude `Cache` struct needs `listings` and `hookRecords` members, and its `beginPass`/`endPass` should forward the read moment and the pass boundaries to both, the way the Codex `Cache::beginPass(Date)` now does. That definition still needs a look. Tests should pin down that a cached walk returns the same entries as an uncached one as files are added, folders are removed, or a folder is replaced by a symlink. They should also cover that hook records edited between refreshes are re-read, that racy versions are not trusted in the next pass, and that passing a null cache behaves exactly as before.